Q5_0 and Q5_1 weights loaded from GGUF files are not packed in a quantized form today. They are widened to F32 instead, which costs four times the memory of an 8-bit layout and runs the matrix-vector product on full floats. Models that ship in these formats are therefore bigger and slower than they should be. Both formats should be packed the way Q4_0, Q4_1 and Q8_0 already are, and multiplied by the AVX-512 and AVX2 kernels. Results must agree with the existing per-element dequantisation, and padding rows must still decode as zeros.

Right now the packed matvec code has per-format descriptor structs: Q4_0, Q4_1, Q8_0, Q4_K and Q6_K. Each has a 16-lane AVX-512 version and an 8-lane AVX2 version. `avx512_groups` and `avx2_groups` pick one with a switch, and any other format reaches `fault("not a packed format")`. On the packing side, GGUF types 6 and 7 map to no packed format, so they end up as F32. That is why the packed-type test still expects F32 for them.

Q5_0 needs no kernel of its own. Its value is a 5-bit unsigned integer minus 16, so it fits in a signed byte. It also has a single half-precision scale, which is exactly the shape of Q8_0. So I'll decode the fifth bit together with the nibble, subtract 16, and scatter the result into the Q8_0 layout, the same way Q8_1 already reuses that layout. Q5_1 is different. It has a scale d and a minimum m, and the value is d·q + m with q in 0..31. That doesn't fold into Q8_0, because Q8_0 has no offset. It also doesn't fold into the Q4_1 nibble layout, since q needs five bits. So I'm giving Q5_1 its own packed format of 576 bytes per 16-row group. The layout is 32 bytes of d halves, then 32 bytes of m halves, then 32 columns of 16 one-byte values.

The kernels then look like the Q4_1 ones with a byte load in place of a nibble load. In the 16-lane version, `scales` reads both half vectors and `load` reads 16 bytes at offset 64 + 16k. The 8-lane version takes the h-th half: halves at offset 16·h within each 32-byte field, and bytes at offset 8·h within each column. kRun is 1 because the whole block shares one scale pair. The values are unsigned, so they must be widened without sign extension. I still need to confirm that `bytes16`/`bytes8` zero-extend, which is probably how the Q4_1 path already uses them.

On numerics, I'll write the weight as multiply-then-add rather than a fused FMA. The scalar `packed_lane_weight` computes d·q then adds m in float, and the tests compare bits, so the SIMD path should round the same way. Padding rows are zeroed bytes, so d = m = 0 and they give 0, as required.

Several other places have to change as well. `packed_block_shape` needs the {32, 576} entry. `pack_gguf` must map type 6 to Q8_0 and type 7 to Q5_1. `scatter_block` needs a shared five-bit decoder, with the fifth bit taken from the u32 that precedes the nibbles. `packed_lane_weight` needs a Q5_1 case. For tests, the type table should expect Q8_0 for Q5_0 and Q5_1 for Q5_1. The shape tests should run over types 6, 7 and 9, at the other row width too, and check that rows read back bit-identical to the flat dequantisation. That catches fifth-bit ordering mistakes and any sign-extension slip.